The Browse button beside the database path in the Options dialog is shown but always disabled, so there is no way to point the program at a different database file from settings. Operators need it to work: pick a file, switch to it, and have the path field and settings follow.

Today wireFields connects the template browse buttons but leaves cmdPath unconnected, and the fresh-dialog test asserts that it stays disabled. The work of switching databases is not really the dialog's business. It involves the file prompt, checking the file name and version, the start-up values, the stored fdbPath, the shared connection, and rebinding or restarting with a new sign-in. So I'm putting it in a separate DatabaseLocation::choose and having OptionsDialog act only as a DatabaseLocationHost. The host exposes setPathField, which writes to txtdbPath, and reloadSettings, which calls loadSettings. The alternative would be a private slot in the dialog that does all of that itself. That would bind the dialog to the desktop's restart machinery, and the switching logic could not be tested without building the widget.

For the dialog this means inheriting the host interface, including the header, adding the one connect, and defining setPathField. choose takes the host by reference, so I dereference this. Tests should now expect cmdPath to be enabled with the text "Browse". A cancelled browse should probably leave the path field and settings as they were.